Tests that change environment variables do it in their own ad hoc ways. The registry tests carry a private RAII class, the crash handler test calls setenv and unsetenv directly, and other tests use qputenv. A failing test can leave a variable changed for later tests. Tests should share one helper that puts each variable back however the test ends.

Right now the registry test header defines its own ScopedEnvironment. It remembers the old value through std::getenv, sets or unsets the variable with ::setenv or ::unsetenv, and puts the old value back in its destructor. It cannot be copied. Other tests need the same thing but do it by hand. The crash handler test sets ZEPHRA_TEST_REPORTER_SLEEP and only clears it a few lines later. If an ASSERT fires in between, the variable stays set and leaks into later tests. The user-folder fixture calls qputenv for XDG_DATA_HOME and never restores it. So I'm moving this class into the shared testing platform as CScopedEnvironment in scoped_environment.h.

I keep ScopedEnvironment as an alias here so the registry tests don't have to change. The crash handler test needs the variable cleared partway through, so it will hold the helper in a std::optional and call reset() at that point. The XDG_DATA_HOME handling probably moves to the same helper, so the value goes back when the folders object is destroyed. The behaviour to pin down is that a variable that was unset before stays unset afterwards, and one that had a value gets that value back.